The printed Doppelkopf score sheet shows the games and totals, but not the corrections made to them. When an evening's sheet has been corrected, the printout should also carry the journal as the "Protokoll" window shows it, on pages of their own, so that a dispute at the table can be settled from the paper.

Today `PadSheet` carries the title, date, rows, totals, settlement, footer and the reckoning lines, and nothing about the journal. So a printout gives no record of who changed what. I'll add a list of journal pages to `PadSheet`, each with a title and its lines as the Protokoll window shows them. It stays empty when the journal holds no correction, because an uncorrected evening needs no extra paper. I split the lines into fixed pages of 50 below the heading rather than letting the painters measure and break the text. The split then lives in one place for both the Windows and Qt printers. The first page is titled "Protokoll" and the rest "Protokoll (Fortsetzung)".

Both painters need a way to paint a journal page. Each page reuses the heading with a per-page title and the date, and the footer. Both print paths then emit a new page for each journal page. A test should fill one page with exactly 50 lines and check that each line's 4.8 mm band has ink below the margin and heading. It should also check that the space from after the last line down to the footer stays clear, and that the heading area has ink.